Item saving and deleting are not strict enough. An item can be saved with figures or opening stock that make no sense, and these are only caught, if at all, after they reach the database. Deleting an item soft-deletes the row and writes its audit line as two separate steps, so a failure between them leaves a deleted item with no audit record. The item search also treats the barcode text differently from the other search fields. Item saves should be checked before any write, an item's deletion and its audit line should commit together or not at all, and the barcode comparison in search should match the way search text is prepared elsewhere.

Today `saveItem` goes straight into `db_.tx` and relies on whatever the database rejects. `deleteItem` reads the item, calls `softDelete`, then calls `audit` with no transaction around them. If the audit throws, the delete stays and the history loses the entry. The party code is getting the same treatment: `saveParty` is wrapped in `db_.tx` so the row and its audit line commit together, and a `checks::party` call runs first. I want items to follow that pattern. I'll include the shared `data/repo_checks.h` and call `checks::item(item, opening.openingStock)` at the top of `saveItem`. It goes before the transaction, so bad input throws before any work starts. I'll also wrap the body of `deleteItem` in `db_.tx`. The lookup moves inside the transaction as well, so the name written to the audit line is read in the same transaction as the delete.

In the search, the barcode equality argument is currently `query.search.trimmed()`, while the LIKE arguments come from `repo_sql::containsPattern`. I'll use `repo_sql::searchText(query.search)` instead, so the exact-match text is normalised the same way as elsewhere. What `searchText` does beyond trimming still needs a look. Tests should check four things. An invalid item is rejected with nothing written. A failing audit during delete leaves the item undeleted. A normal delete still produces one audit line. A barcode search with surrounding spaces still finds the item.